The multi-image icon objects can report each image's size and copy its bytes, but callers cannot get a usable icon handle for a given image. Code that wants to draw or show one image has to rebuild it itself. The object should hand out a handle per image. It should keep ownership and clean up, return nothing for a bad index, and retry when the bytes fail to make an icon.

Today TMultiIcon holds only the directory state: valid_, count_ and entries_. Its descendants know how to fetch one image's bytes, and the file variant has its own non-virtual ReadImageBytes. I want to promote that to a pure virtual in the base, so the base can build handles without knowing whether the source is a file or a group resource. A static helper wraps CreateIconFromResourceEx with size 0, so DIB and PNG images both come out at their own size. Handles are cached in a handles_ vector that runs parallel to entries_. Each slot is filled on first request. A null result is not cached as a failure, so a source that is mended later gets tried again.

Ownership means DestroyHandles has to run in the destructor, in Reset, and whenever ReadDirectory rereads the directory. After the reread, handles_ is resized to the new entry count. An index at or above count_ returns null. The test should pin down several things. A corrupt image yields null. An out-of-range index yields null. A repeated call returns the same cached handle at 32×32. After the file is rewritten in place, index 0 now succeeds at width 16.